In some languages the mask panels in the inspector come out wider than the inspector itself. Longer translated labels on the mask mode chips and on the subject panel's re-analyse button push the layout past the available width, so content gets clipped or the panel overflows. Both the mask control panel and the subject mask panel should fit the inspector in every supported language, with any shortened text still readable in full somewhere.

The mode chips in the mask control bar are built by modeStyle, which returns a plain ChipStyle::textButton at 10 points with bold or normal weight and accent or secondary colour. The subject panel's reanalyze_ chip uses footerStyle() unchanged. Neither chip is allowed to shrink, so each one's minimum width is probably its full label. In languages with long strings, such as German or French, the sum of those minimums is likely what drives minimumSizeHint past the width the inspector offers. ChipStyle already has a stretches flag, which I take to let a chip shorten its text and show the whole label as a tooltip. The fix is to set that flag on the mode chips and on the re-analyse chip only. I leave clear_ on the regular footerStyle() and leave footerStyle itself alone, so other footer chips keep their behaviour. Setting the flag at the call site is narrower than changing footerStyle. Whether this is enough in every language is what the test has to establish.

The test sets up the worst case. It adds a radial mask and selects it, enables the subject mask with a detected subject and a non-zero exposure, and shows the window. It then switches LocalizationManager through en, zhHans, zhHant, ja, de, fr and es, settling after each switch. For each language it checks that the MaskControlView and the SubjectMaskControlView each report a minimumSizeHint width of at most 296. That is the 320-point inspector minus 12 points of padding on each side. The failure message carries the language value, and the test resets the language to en at the end so later tests start in English.